Releases can now carry a signature file, "NewVer.sig", beside "NewVer.dat", but the updater's list of reserved file names doesn't know it. A game file by that name would be treated as ordinary content and could be overwritten behind the manifest's back. The name should be reserved like the other updater files.

Today IsUpdaterFile recognises a fixed set of updater names, such as Ver.dat, NewVer.dat, TempVer.dat, Update.txt, the tmp.* files and the .new launcher files. It matches them regardless of case and only at the top level, so "bld/Update.txt" is not one. UpdaterFiles() has 14 entries. A signed release now puts "NewVer.sig" next to "NewVer.dat", and a launcher that answers code 102 with keys fetches it right after "Update.txt". That makes it one more file the update itself writes or reads in the game directory.

I'll add it to the same table with the working-file role, next to NewVer.dat, because it is a transient companion of the server manifest. I won't special-case it in the release builder or the launcher separately. Keeping one table means every caller that asks IsUpdaterFile, including the release builder's check against game files with clashing names, picks it up at once. The test should check that "NewVer.sig" and a mixed-case "newver.SIG" both match, with and without the working-file role. It should check that a nested "sub/NewVer.sig" does not match, and that the count becomes 15.